An account gives no direct way to ask for its last booking up to a given date. Callers that need the state of an account at a given day, such as its balance, have to walk the bookings themselves, and it is easy to get wrong which list to use or how to treat same-day entries. We want the account to answer this itself. It should use the bookings as currently viewed, with any active filter applied, and return nothing when no booking qualifies.

TKonto already has view(), which yields the filtered or unfiltered list depending on the filter state. Bestand() works on it, and EigeneBuchungen() exposes the raw FBuchungen. Nothing answers "which booking is the last one not after this date". I'll add a const LetzteBuchungBis(TDateTime) that walks view() in reverse and returns the first entry whose Datum() is not greater than the argument, or nullptr when none is.

I'm scanning backwards rather than binary-searching by date. The view's order may not strictly follow the full date value including time of day. It probably groups by day and keeps insertion order within a day, though I still need to check how RefreshBuchungsSalden sorts. A lower_bound would assume a strict order and could pick the wrong entry. The reverse scan makes the view's order decide, and that matches what a user sees as "last". I'm writing the comparison as !(Datum() > ADatum) so that bookings exactly on ADatum count. TDateTime is fractional, so a booking at noon is after midnight of the same day. I'll document this in the header.

The test should cover an empty account returning nullptr, and a query before the first booking. It should cover exact-day and between-day queries. It should include two same-day entries with different fractional times, where the later-added one sits after the other in the view and still wins, both at the day's midnight and at noon. Finally, with a date filter active, the result should come from the filtered view, not EigeneBuchungen().